The helper program that checks OpenSSL is still usable at process exit does not really test that. Its exit handler is registered in main, after the library's files have already set OpenSSL up while loading. Any exit handler OpenSSL arms at that point therefore runs after the check instead of before it. The "config FILE" mode also hides the case by telling OpenSSL not to arm a handler at all. The check should run after every OpenSSL exit handler, including for an app that loads its own configuration and says nothing about clean-up.

Today main calls std::atexit(digestAtExit) once the arguments are read. Exit handlers run in reverse order of registration. OpenSSL can arm its clean-up handler earlier, from the static initialisers of the library's files, which set it up as they load. If it does, our handler runs first and hashes through a still-intact OpenSSL, so a clean-up that pulls OpenSSL out from under later exit code goes unnoticed. In the config path, OPENSSL_init_ssl is passed OPENSSL_INIT_NO_ATEXIT. That opts the app out of the very handler the test means to probe, which is not what a typical app does.

I will register the handler from a function marked __attribute__((constructor(101))). Priority 101 is the earliest one free for user code, so the registration happens before default-priority static initialisers. That makes digestAtExit the first handler registered and the last to run. Moving the call to the top of main would not help, because the load-time set-up has already happened by then. This ordering probably holds only while the library's initialisers run after our constructor; if the library is a separately loaded shared object, that is worth a look. In the config path I will drop OPENSSL_INIT_NO_ATEXIT and keep OPENSSL_INIT_LOAD_CONFIG, so the app asks nothing about clean-up. The header comment needs rewording to match both points.

The tests that drive this program should pin down two things for each entry point: the process exits 0 and prints "OpenSSL still serves at exit". With "config FILE", the reported TLS security level should still follow the file.